The PNG writer releases the file, the libpng write struct and its info, and the row buffer by hand at the end of writeImagePng. This is inconsistent with how the rest of the project now owns such resources. It also leaves each release to a line that a future early return could skip. Each resource should have a single owner that frees it on every path. libpng's longjmp must still never cross a destructor. The stream must still be closed only after libpng is finished with it, and a failed close must still make the write fail.

Today writeImagePng opens the file and creates the png struct, its info and a malloc'd row buffer. It stores all four in a plain PngWriteJob, and writeRows does the work through that record. Afterwards the function destroys the write struct (passing info only if it exists), frees the row and checks fclose. All of that is manual bookkeeping. The file-open failure return is fine now, but any new exit between creation and cleanup would leak.

I want owning handles in writeImagePng's frame. The FilePtr, MallocPtr and ReleaseWith helpers from common/handles.h cover the file and the row. For libpng, the struct and the info have to be destroyed together in one png_destroy_write_struct call, so I bundle them in a small PngWrite record with a deleter. This is the same pattern the PNG reader gets with its read struct. PngWriteJob stays as a bag of plain pointers borrowed from those owners. The setjmp in writeRows, or somewhere inside it, means that frame must hold nothing with a destructor, and the owners live one frame up, where longjmp never reaches.

Order matters. I reset the write handle explicitly before closing, so libpng is torn down before the stream closes, which matches the old sequence. Then closeChecked(file) reports whether the close succeeded, replacing the bare fclose comparison. The row buffer's owner is released at return, which is harmless. The edge cases still hold. If png creation fails, info stays null and writeRows is skipped. If info creation fails, the deleter destroys png alone. If the malloc fails, row is null and writing is skipped. Tests should cover an unwritable path returning -1, a normal write returning 0 with a valid PNG, and a failed close turning into -1.